The PNG loader tests and their helpers do not build cleanly with strict sign-conversion warnings. Signed `int` values such as loop counters, image widths and `BytesPerRow` are silently mixed into unsigned `std::size_t` arithmetic and byte-offset calculations. I want this file to compile without those warnings, with every conversion stated on purpose. Decoding results and test expectations must stay exactly as they are, so the warning set can be enforced across the project.

Three spots in this file mix signed and unsigned types. `PutBigEndian` uses an `int` counter to index into `Bytes`, so every `file[at + i]` quietly turns a signed value into `std::size_t`. In `ReadWholeImage`, the `memcpy` offset is built from an explicitly cast `y` times `image->BytesPerRow`, which is probably an `int`. The length argument passes `BytesPerRow` straight into a `size_t` parameter. In the `DecodesAsLibpngsWholeImageRead` test, `rowBytes` multiplies a `size_t` width by `layout.Channels` and `layout.Depth`, which are probably signed. That promotes them implicitly.

The fixes differ by site. In `PutBigEndian` I make the counter `std::size_t`. The shift amount `24 - 8 * i` never goes below zero because `i` stays under 4, so the unsigned arithmetic is fine. In `ReadWholeImage` I cast `BytesPerRow` to `size_t` once, before the loop, and use that value for both the offset and the length. That is one clear conversion instead of two implicit ones. In the test I do the opposite. Width, channels and depth are multiplied in `int` and the product is cast once. Casting each operand would be noisier, and the test sizes are small enough that the `int` product cannot overflow. Other files in the project have the same pattern and are getting the same treatment, each choosing whichever form reads most plainly.

Nothing in behaviour should change. The existing comparison against libpng's whole-image read is the check. It walks every layout, interlace setting and side length, so it should still pass byte-for-byte. The real proof is a warning-free build.